When an in-place rewrite of a file is cut short by a crash, the file may hold new content only partly, followed by old content. The backup that the rewrite leaves behind sits there unnoticed. Callers need a way to detect such a leftover backup, including for a file reached through a link, so they can warn the user or recover before trusting the file.

The in-place rewrite path already names its backup through rewriteBackupName on the link-followed path, and write ends in replaceSafely. When a crash interrupts a rewrite, nothing today reports that the backup is still lying there. Yet its presence is exactly the signal that the target may be torn. I want a small query that resolves `path` with followLinks, exactly as checkRegularTarget does. That way a file reached through a symbolic link maps to the same backup name the rewrite used. It then reports the backup only if lstat finds a regular file there.

Edge cases: if followLinks fails, I return nothing rather than an error, since there is no backup to speak of. Using lstat keeps a link sitting at the backup name from being counted. A user's own "name~" copy must never be mistaken for the rewrite backup. I should confirm that rewriteBackupName's scheme cannot collide with that. Tests should cover these cases:
- a leftover backup is found, both directly and through a link;
- a missing backup gives nothing;
- a directory at the backup name gives nothing;
- a "name~" file is ignored.

Callers that open documents still need a look so they actually use this query.